When the program exits, it forgets two things about the library. The library entry shown in the side bar is not written to the settings, and a library folder picked during the session never reaches the recent-folders list. As a result, the next run cannot come back to where the user was reading. The library folder chosen now should also show up under recent folders later.

Today `ExitValues` fills in the window placement, the tool bar flag and the status bar flag, and nothing about the library. `SaveAllSettings` sets up `ExitSteps` with only `closeReadingPeriod`, which hands off to the view's `UpdateReadRecord`. I want the exit values to carry `libraryEntry` taken from the side bar, so I include the side bar header and ask `aids_.sideBar` for its entry at exit. The side bar already knows what is listed and opened, so it is the right owner of that answer. Recomputing it in the frame would be the wrong place.

For recent folders, I make a `CConfigStore`, point it at the same `settingsPath`, and add an `updateRecentFolders` step that calls `UpdateRecentFolders(app_.Settings().libraryFolder)`. That store method re-reads the stored list and adds the folder only if it is new and there is room. A step inside `ExitSteps` keeps the failure reporting in the existing `WriteExitSettings` path, so I don't write to the file separately. The lambda captures `store` by reference, which is fine because the steps run inside this function. An empty folder should not be added, and I still need to check that `ExitSteps` actually runs this step. A test should choose a folder, open a book, close the frame, and then read `LibraryEntry` from the settings file.